Rewriting a script today works from its path alone. Between reading the script and replacing it, the path can come to name a different file, or another program can write the script. Its newer content is then either lost or the run just refuses. The replacement should act on the file that was actually read. It should keep any write that slipped in, in the backup, and tell the user when that happened. It should also keep the script's owner, group, mode, ACL and extended attributes.

RewriteScript currently takes a std::filesystem::path, and ScriptReplacement is built from that path plus the loaded identity. The backup is a link or a copy made by reopening the path, and the temporary file copies only the permission bits before it is renamed over the script. Every step re-resolves the name, so none is tied to the inode that was read. I want the caller to pass the ScriptLocation and the open FileDescriptor it read from. The replacement can then check that the name still holds that version and back up that very inode. Passing a FolderInUse lets the folder be held while we work in it. Where renameat2 with RENAME_EXCHANGE is unsupported, the code must fall back.

The declaration in this header changes to match. RewriteScript also gains a note and a serious out-parameter, because Commit now reports when other hard links still hold the old content, and when another program's write was kept in the backup, which needs telling at once. The includes move from outputfile.h to bytesink.h, filedescriptor.h, scriptlocation.h and folderinuse.h. RunBatch's callers and MissingFileReason's checks will probably move to wherever the descriptor is opened; that still needs a look. Tests should cover a write landing between read and commit being kept in a backup with a serious note, a swapped name being refused, and a failed backup leaving the script untouched with no temporary file left behind.